When the editor window is stretched more in one direction than the other, text drawn through the painter context stretches with it. Letters come out fat or squashed, and MeasureText/TextExtent report advances that do not match what is on screen. Sampling a pixel with PixelAt also reads the wrong device pixel whenever the painter has a transform, because the point is looked up in layout coordinates. Text should keep its normal letter shape on any window size and stay inside its rectangle. Measurements should be in layout units so that layout and elision stay correct. Pixel reads should return the pixel under the point.

Today the painter context calls drawText with the layout rectangle under whatever transform the window has set. The wrapping context builds that transform in its Scaled helper from the device and layout sizes. If the window is scaled twice as much across as down, the glyphs are scaled the same way and come out twice as wide. MeasureText and TextExtent return the raw horizontalAdvance, which assumes no stretch. PixelAt hands its x and y straight to the readable image, which is in device pixels, so any transform makes it sample the wrong spot.

The cause is that the transform carries two independent axis scales, and text has no single sensible scale unless I pick one. I choose the vertical scale. Letter height then follows the layout's line height, and only the width changes. I need one small query for this, PixelAspect, which returns m11/m22 of the painter's transform. It falls back to 1.0 when there is no painter, when the transform is more than a pure scale (type above TxScale), or when either diagonal entry is not positive. Rotation, shear and mirroring are left alone. The wrapping context and the DrawContext interface need to expose the same call, because other drawing code wants it too. Picture fitting in DrawFace and thumbnail widths in ArrangementWindow use it to keep images at their own shape.

For drawing, I set the clip first, while still in layout coordinates, so the clip stays the layout rectangle. When the aspect is not 1, I map the rectangle to device space, replace the transform with a uniform scale of m22, and divide the device rectangle by that scale to get the box to draw into. The text then lands in the same place on the device, drawn uniformly. Elision has to use that box's width as the room available, not rect.Width(). Under the new transform the available width in font units differs from the layout width. Drawing with a QRectF box keeps the fractional position.

For measuring, an advance measured by the font is in uniform-scale units, so in layout units across it is advance divided by the aspect. I round up so callers never get less room than the text needs. I subtract a tiny epsilon first so that exact quotients do not round up by one from float noise. When the aspect is exactly 1 I return the advance untouched, which avoids any change in the common case.

For PixelAt, when a painter exists and its transform is not identity, I map the point's centre (x+0.5, y+0.5) through the transform and floor the result. That picks the device pixel under the middle of the layout pixel. The validity check has to run after the mapping, because a point inside the layout can only be judged against the device image once it is in device coordinates.

A test should draw the same string onto an image twice, once under scale(1,1) and once under scale(2,1), with the rectangle width halved in the second case. The rightmost ink column should match within a pixel, showing the glyphs are not widened. The measured width under the stretch should be about half the plain width, rounded up, within one. That pins down both the drawing and the measuring behaviour.